The mind-map screen and the home screen each keep their own copy of the logic for running editors. Each tracks the pending "after editing" action, refuses a second editor while one is open, presents and dismisses the slide-up picture and web-link editors, and copies an idea's title, note, colour, colour theme and icon into and out of the idea editor. The two copies have already drifted apart in naming and details. I want both screens to share one implementation, so that a fix to editor handling lands once and both screens behave the same way.

Today SolarSystemViewController owns all of this itself. It has a pending `mAfterEditorDismissal` block, set through `setAfterEditorDismissal`, which logs a warning and refuses to replace a block that is already waiting. It keeps `mSlideUpEditor` and `presentSlideUp`, which presents with a slide-up transition. It has `pleaseDismissEditor`, which dismisses the controller, clears the slide-up pointer if it matches, moves the block out, runs it and then makes the mind map first responder. The picture-viewer and HTML-page delegate callbacks only forward to it. HomeViewController has its own version built around `mActionAfterEditing`. Both screens also set and read the same five idea fields by hand.

The cause is plain duplication. Each screen inherits the editor delegate interfaces (IdeaEditorDelegate, PictureViewerDelegate, WebLinkEditorDelegate) directly and fills in the same plumbing. I will move that plumbing into one mixin that both controllers inherit in place of those delegates, and likewise group the dock-area and drag delegates into a second one. The mixin will own the pending block, the "is an editor open" query, the slide-up presentation and its dismissal, and the dismissal callbacks. It will also hold two helpers: one presets an IdeaEditor from an Idea, the other writes the editor's selected values back. In this file the guards switch from testing `mAfterEditorDismissal` to calling `editorOpen()`. The setter gets its shared name, `editIdeaViewDidClose` runs the shared block runner, and `closeOpenEditor` asks the mixin for the slide-up editor.

I could have kept the screens apart and only pulled out the field copying into a free function. That would leave the two dismissal paths free to drift, and those paths are where the subtle parts live. I also considered making HomeViewController reach into SolarSystemViewController, since its header already included that class. That couples the home screen to the mind map for no real reason. A shared base drops that include and lets each screen keep only what is truly its own.

One thing does differ between the screens: what happens once a slide-up editor has gone. The mind map restores first responder to the map. So I keep a small hook, `slideUpEditorDismissed`, that the mixin probably calls after running the block, and this screen overrides it to call `makeMindMapFirstResponder`. The order matters. The old code ran the block before restoring focus, and the shared code should keep that order; I need to check it when I write the mixin.

Edge cases to preserve. A second editor request while one is open must still be refused, never replace the waiting block, and still warn. The block must be moved out and cleared before it runs, because the block may start another editor. Dismissing when nothing waits must do nothing, as the old early return did. `closeOpenEditor` still handles editors that never report closing: it calls `editIdeaViewDidClose` or `pleaseDismissEditor` itself when `editorOpen()` stays true. `windowServices` becomes an override, so the mixin probably needs it. The header also drops the storage listener overrides this screen does not use and moves `BoolCompletion` and `editorOpen` out of the class; I should check whether other callers still need them.

Tests should pin these down for both screens. Opening a second editor while one is open must be refused. Dismissing a picture viewer or web-link editor must run the pending action exactly once and clear the slide-up editor. `closeOpenEditor` must run the action even when the editor never reports closing. The mind map must get focus back after a slide-up editor is dismissed. Editing an idea must carry all five fields in and out unchanged, and recolouring must still apply the colour theme.